When a benchmark fails because it regressed beyond the allowed threshold, its entry disappears from the JSON export. Failing benchmarks should still be written to the export with their figures and comparison. Those are exactly the numbers someone reading the export needs to see what regressed.

Right now `classify` returns a bare `TestResult`, and the JSON record lives in `BenchMeasurement::record`. The console exporter only picks up records from `result::Benchmarked`. When `finish_benchmark` turns a regression into `FailedWithMessage`, the measurement and its record are thrown away. The export is tied to the success variant, so a failure can't carry it. I could add a record field to `FailedWithMessage` as well, but that puts bench-only data into a generic failure type. Instead, `classify` will return a pair: the result plus a record string, left empty when there is no record. `run_body` forwards the record through `CompletedTest` next to `failure_at` and `error_type`, and the thread-panic override still applies to the result.

This touches several places. Every aggregate initialisation of `CompletedTest` and `BenchMeasurement` changes. The monitor wire encoding moves the record from the measurement to the completed-test frame. The exporter adds `c->bench_record` for every completed test, so it probably has to skip empty records; I need to check that. A round-trip test should cover a `FailedWithMessage` case that carries a record.